Counting the columns of a pasted or loaded text is slow on large inputs. It looks at every byte one at a time, and it keeps reading to the end even after one line already has more fields than any table may have. That pass runs before every table is built, so big texts wait on it needlessly. It should return the same column count as today, much faster. Once the column limit is reached, it should stop reading and return the limit.

CountColumns returns 0 for a CR or LF delimiter. Otherwise it walks the text one char at a time. It adds one to in_line for each delimiter and, at each line break, folds in_line into widest and resets it. Elsewhere the same kind of counting becomes two std::count calls, which the compiler vectorises. That does not work here, because I need the maximum per line, not totals. Instead I take eight bytes at a time with the byte-word helpers. BytesEqual marks delimiters and breaks exactly, for every byte value, with no carry between bytes. MarkedBytes counts the marks without a popcount instruction. WordAt puts the first byte in the lowest bits on either endianness. So for each break, taken lowest bit first, the lowest mark minus one masks exactly the bytes before it. The delimiters under that mask close the current line, and the rest carry into the next. Because the delimiter is never CR or LF, a break byte is never counted as a delimiter. A CRLF pair just closes an empty line. The remaining bytes after the last full word go through the old per-byte loop.

For the early stop, I test only when at is a multiple of 64 KiB, so the hot loop stays cheap. Since at advances by 8, that test does fire. Returning kMaxColumns assumes callers cap at that value anyway, which still needs a look. Tests should compare against a byte-by-byte reference. They should cover texts shorter than 8 bytes, breaks and delimiters at every position in a word, lines that cross word boundaries, CRLF pairs, delimiters at or above 0x80, and one very wide line that hits the limit.